The device's display-mode filtering is locked inside `CGraphicsDevice::ListModes`, so there is no way to test it. It covers the 640 x 480 minimum, one entry per size, 24-bit counted as 32-bit, and the 16-bit fallback. Tests need to feed it a made-up mode list without a real display and check what comes out.

Today `ListModes` calls `gfx::ListDisplayModes()` and then filters the result with a local lambda. The lambda skips modes below 640 x 480 and keeps the first mode met for each width and height. It takes 16-bit modes into `modes16_`, then 32-bit and after that 24-bit modes into `modes32_`, since X11 reports its 32-bit modes as 24 bits. When no 16-bit mode survives, it copies the 32-bit sizes into the 16-bit list with bits set to 16. The only input is the real display, so a test cannot control the mode list.

I'll move the logic into a free function, declared in the header next to `PackColor`, that takes the full list and fills both output vectors. `ListModes` then just calls it and keeps its logging. Because 32-bit modes are collected before 24-bit ones, a 24-bit mode never replaces a 32-bit mode of the same size.

A test should check several things: undersized modes are dropped, order follows the display, the first refresh rate seen for a size is kept, and a 24-bit mode lands in the 32-bit list. It should also check the fallback gives bits 16. Both outputs need to be cleared on each call, because tests reuse the same vectors.